When identical code folding is enabled, relocation processing for garbage collection copies each section's name out of the object into a fresh string. This happens for every section with relocations, even though the first layout pass has already read those names. On large links the repeated copying costs time and memory. The name should be read where it already sits, with the copy only as a fallback.

Today, in gc_process_relocs, when icf is non-null I call object->section_name(data_shndx) and store the result in a std::string. I use its c_str() twice: for icf_tracks_section_name, which decides whether to reserve relocation records, and for target->section_may_hold_unsafe_pointers under safe folding. Both only read a C string, so the owned copy is wasted work. The first layout pass probably already kept the section-name views, so I can build a Saved_section_names over the object and ask it for the name by index.

That helper may return nullptr when no kept view can supply the name. In that case I fall back to the object's own copy. That string has to live outside the fallback branch, next to the pointer, so the pointer stays valid for both checks. The folding decisions themselves must not change. A test should link with ICF, with and without safe folding, and check that the folded sections and pointer-safety results match the copying path. It should also cover the fallback path and a section that has no saved view.